A one-shot lookup of a unit by name in the command-line tools currently reads the whole name index of the database, meaning every unit, every category and every alias, before it resolves anything. The cost of a single call therefore grows with the size of the file, which hurts on large unit databases. A lookup of an ordinary name or alias should cost about the same however many units the file holds. It should resolve exactly as it does today, and the same unit should come back as the same object. Pinyin, Traditional spellings, searching and name suggestions must keep working.

Today UnitDirectory's constructor builds a complete names::NameIndex from the database. RestrictTo builds a second one for a single category. Find and FindAnywhere run the index's ResolveUnit, and UnitsOf turns the hits into pointers into whichever index answered. Categories() also reads from that index. The directory never touches the database again after construction, so even a tool that resolves one name pays for reading everything.

Most names end at a unit name or an alias. The database can find those rows directly if it has case-insensitive indexes on DW.DWMC and DWBM.BM. I plan to ask for only the candidate units: an exact NOCASE match on the name, plus a NOCASE prefix range on aliases so that a qualified alias such as "word (…)" is still found. I then build a small NameIndex from those rows and run the same ResolveUnit on it. I prefer this to writing the matching rules in SQL because the rules stay in one place. Any unit that ResolveUnit could match by name or alias is in the candidate set, because the query is case-insensitive and so returns a superset. That means the preference for the exact case as typed still comes out the same.

Pinyin and Traditional spellings cannot be found this way. So when the candidates resolve to nothing, Resolve probably falls back to Whole(), which reads the full index once, lazily. Narrowed() builds the one-category index the same way, keyed by restrictedTo_. Searching and ClosestUnitNames/ClosestCategoryNames also go through Whole(). Because hits can now come from different indexes, Keep copies each unit into units_ by id, so callers get one stable object per unit. These members are mutable because Find is const. The constructor still reads the categories, and it keeps dm_, so the database has to stay open while the directory is in use. A file without a DWBM table must still work.

Tests should check the following. Find returns the same pointer for a unit found by name, by alias and again later. Results equal whole-index resolution for exact names, case variants, aliases, pinyin and Traditional spellings. RestrictTo narrows the result correctly. An empty name denotes nothing.